When I hang up a waiting call that I answered, the first call stays on hold and never comes back. This works when the other side hangs up: the first caller is resumed and reported as connected again. It should work the same way when I end the call. Resuming a held call after an ended consultation should also hold up when the far end is still settling or sends its own re-INVITE at the same moment.

In `endCall`, the current call is terminated, and if it is the answered waiting call, `returnToHeldCall` runs at once. That function takes `m_heldForWaiting` out with `std::exchange` and calls `resume()` right away. At that moment the ended call has not yet delivered its End event, and the held call may still be Pausing, so the resume cannot take effect. Because `m_heldForWaiting` is already cleared, nothing tries again when the End event arrives. When the remote side hangs up, the End event probably reaches `returnToHeldCall` through the call-waiting state path at a point where resuming works. So in `endCall` I only check that `m_heldForWaiting` is still set and return without reporting idle. The End event then brings the held call back. I still need to check what happens if the held call has itself ended by then, because `returnToHeldCall` returns false in that case.

A single `resume()` can also be refused with 491 when two re-INVITEs cross. The transfer-refusal code already handles this: it retries on Paused, up to three attempts, and gives up on StreamsRunning or idle. I am turning that into a general `bringBack`/`keepBringingBack` pair. It will be used for the refused transfer, `endConsultation`, and `returnToHeldCall`. Its state is cleared in `forgetCalls`, and the header and callers need renaming to match. The test should cover both who hangs up, 2003 or the user, and check that 2002 returns to StreamsRunning and that "call connected 2002" is reported.